In the article list screen's viewDidLoad, the wiring of the header button, header background image and data view is wrapped in null checks. If one of these views fails to load, the setup is skipped silently and the screen comes up half-built with no error. These views are required, so a missing one should surface at once instead of being hidden. The reset-password screen gets the same treatment.

Right now viewDidLoad registers the highlight handler only if buttonHeaderView_ is non-null. Inside that handler it also bails out when bgHeaderImageView_ is null. It pins dataView_ to the view's edges with BCPinToEdges only if dataView_ exists. Every one of these views is part of the screen's loaded layout, so a null here means a broken layout, not a normal state. The guards turn that into a screen with no pressed look on the header and an unpinned data view, and nothing tells anyone. I'm removing the guards so these members are used directly, and a broken layout fails right where it happens. I keep the weak.lock() check in the handler, because the controller really can be gone by the time the button fires. I don't add asserts, because direct use already fails loudly. I'm also stripping the same kind of guards around usernameTextField_ and resetPasswordButton_ in the reset-password controller, so both screens behave the same way.

Probably the other places that call tableController() or touch these outlets need a look, in case they carry similar guards. A test should load the controller from its real layout and check that the highlight handler is registered. It should also check that touch-down sets the highlighted image on bgHeaderImageView_ and touch-up clears it.